Drive queries are scattered across free functions today. Listing drive letters, volume extents, disk size, drive identity and the temperature sensor each take their own root and request parameters, or none at all. Callers such as the drive listing have to thread those parameters through, and tests on loop devices, Windows volumes and descriptor counts call each function on its own. I want one object that stands for the drive system, whether the real machine or a fake one, and that answers all of these questions together. Callers then depend on a single handle, and it can be swapped whole in tests.

Right now the Linux loop-device test calls free functions directly. GetDriveLetters fills a TDriveLetters, GetVolumeExtents resolves a path to its disk extents, GetDiskSize sizes a disk by name, and IdentifyDriveOf builds a TDriveIdentity. For the temperature check it builds a TDiskTemperature through OfFolder and asks HasSensor. Elsewhere, ListDrives takes a TDeviceRoots and a TDiskRequests and passes the roots into GetDriveLetters, IdentifyDriveOf and TDiskTemperature::OfFolder one by one, and the requests into IdentifyDriveOf. That is the seam that hurts. Every new query needs the same pair threaded through, and nothing ties the pieces together as one consistent view of the machine.

My plan is a drive backend type, declared in its own header. It carries the roots and requests once and offers GetDriveLetters, GetVolumeExtents, GetDiskSize, IdentifyDriveOf and TemperatureReaderOf as members. SystemDriveBackend() returns the one that looks at the real system. ListDrives then takes just a backend. I could keep the free functions and add default arguments, which the code already half does, but that leaves two ways to ask and no single thing a test can replace. One object is cleaner.

Temperature needs care. Today OfFolder yields an object that may have no sensor, and callers check HasSensor or call ReadCelsius anyway. DiskTemperatureReaderOf already wraps this as a std::function that is empty when there is no sensor, and that is the better shape. The backend will hand back a TTemperatureReader that tests false when no sensor exists. ListDrives only calls it when it is set, leaving Drive.Celsius unset otherwise. DiskTemperatureReaderOf becomes a thin forward to the system backend. A loop device or a temporary folder on Windows must still give an empty reader, so the existing expectations hold after the change to checking the reader's truthiness. For a file mounted onto a file, GetVolumeExtents must still lead back to the disk even though the drive list excludes it.

Other callers move too: the Windows identity and drive tests, the descriptor-leak test, the benchmarks, the disk-query test and the drive-listing agreement test. Each switches to SystemDriveBackend(), and the includes drop Disk.Temperature.h or uDiskFunctions.h where they are no longer needed. The disk-query test currently sets ATAorSCSI and UsedByService on TSSDInfo before SetDeviceName. I'll drop those lines so the expected model matches what a plain lookup gives. Whether the report's query still agrees needs a look.

The tests should pin down behaviour, not shape. On a loop device, each of the mount point, a subfolder and a bind mount must yield exactly one extent with the loop disk's name, offset and length. The size must equal the image size, and the identity must report the loop bus. The reader must be empty both for the loop bind point and for a temporary folder on Windows. The descriptor count must be unchanged after a sweep through the backend.